The virtual board is too forgiving when a page is programmed into an AVR part's Flash. It overwrites whatever is there, so a host that programs without erasing first still reads back perfect data. Real Flash only clears bits when programmed, and only a chip erase sets them again. The board should behave that way for paged writes and for parts without a page buffer, so a missing erase shows up in tests. Creating a board target should also stop rejecting families the board does not model yet: every part in the device catalogue should get a target.

Today `AvrTarget::WritePage` copies `m_pageBuffer` over the page in `m_flash` with `std::copy`. The no-page-buffer branch of `Instruction` assigns `b[3]` directly to the byte. Both let a write set bits that a real cell cannot set, so programming over unerased Flash looks correct in a readback. The fix is to AND the incoming data into the existing bytes in both places. After a chip erase fills Flash with 0xFF, this gives the same result as before, because 0xFF AND x is x. I'm keeping the page-buffer reset to 0xFF after `WritePage`. Unloaded buffer bytes then leave their Flash bytes alone, which matches the hardware too.

The other thing is `MakeTarget`. It lives at the bottom of this file and only builds `AvrTarget` for the AVR families. It returns an error naming the part for AT25, AT26, AT45 and AT89S. The goal is a target for every catalogue part, and that factory would need to know about target classes that don't belong in the AVR file. So I'm taking it out of this file. It probably belongs next to the other family targets, or in a factory source of its own. It will keep the "unknown part" error for names that `FindByName` doesn't find. Its callers and the build file still need a look so they pick it up from the new place.

Tests should pin down the bit-clearing behaviour end to end. First erase and program a page of 0xF0, then program a pattern over it without erasing. The readback should equal pattern AND 0xF0. Then erase and program the pattern again, and the readback should match it exactly. The target test should loop over the whole catalogue, expect a non-null target for each part, and still expect null for an unknown name.